A table engine file whose rule chains terms without end, for example "if left is blocked and left is blocked and …" repeated tens of thousands of times, used to overflow the stack while it was being read. The application died and took the user's unsaved table with it. Loading such a file from the dialog should instead end in the usual single French refusal message that points at the offending line. The table shown in the dialog should stay exactly as it was. This dialog-level case needs a test so the crash cannot come back unnoticed.

The dialog tests already have a case where an exported engine is edited into another shape and loaded back. That test does the export, opens the file with an ifstream and reads it whole into a string, all inline. I now need a second test that starts from the same exported text. So I'll move the export-and-read steps into a small fixture helper, ExportedText(name), which exports to PathOf(name) and returns the file contents. The existing test then calls it instead of repeating the block. In a neighbouring test file the refusal fixture is also moving into a shared TableFileFixture. I'm keeping this dialog fixture separate because it drives the dialog through Export and Load with scripted prompts, not through the file functions directly.

The new test shows kTable, takes the exported text and replaces the first "rule: if " with a chain of 60000 "left is blocked and " clauses. It writes the result to chain.fll and loads it through the dialog. The chain ends in the original rule's text, so the only thing wrong with the file is its depth. That depth is what used to overflow the reader.

The test clears prompts->messages first, so it only counts messages from this load. It then expects exactly one message, and that message must contain "est refusé : la ligne", which shows the refusal names a line and is in French. It also checks that m_table.speeds[7] still equals kTable.speeds[7], meaning the shown table was not touched. I compare against kTable rather than zero because this test never cleared the table before loading. The fix to the reader itself is elsewhere. This test pins the user-visible result: no crash, one French line-numbered refusal, and the table unchanged.